A levelling network today can only be adjusted if every point in use is connected to a fixed height. Otherwise it fails with "unconnected points". Users want a free-network adjustment: they give a datum, either "free" for all points or a chosen set of datum points, and groups with no fixed height are solved in that datum. A datum that cannot fix the defect should be reported clearly.

Right now `linearised` builds one row per active height difference. It linearises at heights carried out from the fixed points, and it throws input_error (unconnected_points) for any point in use that no fixed height reaches. With a datum, such a group is no longer an error. It is one height offset in the model's datum defect, and the group's datum points become the datum's unknowns. The engine then finds the zero pivots and S-transforms the result into the requested datum. `linearised` therefore has to fill the model's defect and datum_unknowns. It should still throw unconnected_points when a group has no datum, and throw bad_datum when the datum cannot fix the defect, for example a group that contains no datum point.

`say_again` turns engine errors into levelling wording. It now needs d, the defect size, so it can phrase datum_defect errors in terms of heights. Every caller must pass it. Tests should cover a network with no fixed heights under "free", one with listed datum points, a group with no datum point, and the unconnected case with no datum at all.